When the Favorites shell folder comes from the TAVORO_FAVORITES environment variable and its name contains bytes that are not valid UTF-8, the stored value should still name that exact folder on disk. Today it does not. The folder must be created under its real name, with no look-alike directory appearing beside it. Writing that path into the registry and reading it back must also return the same value.

A shell folder path built from an environment variable is probably decoded as UTF-8 today. Bytes such as Latin-1 é then become replacement characters or something similar. Creating the directory from that QString yields a differently named "Favoris…" folder, and anything stored in the registry points at the wrong place. The fix is to convert between native bytes and QString through one lossless path codec. A single converter is better than scattered QFile::encodeName/decodeName calls, because those depend on the locale and may not round-trip invalid sequences. The environment value, the directory creation and the registry write and read all need to use it. Which other call sites in the registry and shell-folder code must switch over still needs a look.

The test sets TAVORO_FAVORITES to the root plus the raw bytes of "Favoris \xe9t\xe9", then reads Favorites from Shell Folders under HKEY_CURRENT_USER. It checks four things. PathCodec::Encode of the returned string must give back the original bytes. ::stat must find that exact path. Only one entry in the root may match "Favoris*", so no look-alike is created. Finally it writes the string under FavoritesPath, reopens the registry, and expects the same QString, so the value must survive persistence unchanged.